The Qt shell sources don't follow the project's clang-format style. Include order is inconsistent: a dialog's own header isn't first, and QApplication isn't in alphabetical order. Other code has one-line function bodies, multi-statement case labels and long calls that overrun the line limit. Bring these files into line with the formatter so formatting checks pass and later changes produce clean, behaviour-free diffs.

In this dialog source the file's own header, part_coords_dialog.h, sits among the project includes after the Qt headers. QApplication comes after QSignalBlocker instead of in alphabetical order. The getSaveFileName call in the browse handler is wrapped with arguments aligned under the open parenthesis, which isn't how the formatter breaks it. I'll move the own header to the top as its own group, put QApplication first among the Qt includes, and let the call break after the open parenthesis with its arguments reflowed. Putting the own header first also probably checks that it compiles on its own. Moving part_coords_dialog.h before the Qt headers could expose a missing include in that header, so it needs a look if the build complains.

Across the other shell files the changes are of the same kind. Short function bodies get their braces split onto separate lines. Case labels carrying statements are broken out. Single-line if/else chains are expanded. Long calls are wrapped. None of this should change behaviour. The existing tests, such as the drawing-window item counts, should pass unchanged, and a clang-format dry run over the tree should report nothing.